The server settings give no way to read the route text configured for a route index under [ROUTES] ROUTE<n>. Ethernet requests that go along a route need that text. It should come back without the blanks or the one pair of quotes written around it, and empty when nothing is set.

Today some settings accessors, such as PreCommand, return the raw string read from a section and key with an empty default. Routes need the same kind of accessor, but stored values may carry leading or trailing blanks or tabs and may be wrapped in double quotes. A route compared or passed on with those still attached would probably not match. So I am adding RouteText(index), which reads ROUTE<index> from [ROUTES] and hands the text to a separate RouteValue(stored). Splitting out RouteValue lets tests check the trimming without writing an INI file.

RouteValue trims spaces and tabs only. It returns empty when the value is all blanks. It strips exactly one pair of surrounding quotes, and only when the trimmed text is at least two characters long and both starts and ends with a quote. That means a lone quote stays as it is, and blanks inside the quotes are kept. Tests should cover the empty, blank-only, quoted, lone-quote and padded cases. The declarations go in the header, and the callers that use the route text still need a look.